The fake JNI environment used by the bridge tests records held string bytes, mismatched releases and thrown exceptions, but it does not notice when the bridge keeps calling into JNI after an exception is already pending. The JNI rules allow only resource-releasing calls in that state. A bridge that, for example, throws a second exception after a failed string fetch, or builds a result string after throwing, passes the tests today. The fake should count such forbidden calls, and every bridge test should require that count to be zero, including the error-path tests.

Today the fake's entry points for GetStringUTFChars, NewStringUTF, FindClass and ThrowNew all go through self(env) and never look at whether an exception is pending. When GetStringUTFChars is told to fail, it leaves an OutOfMemoryError pending. Nothing stops the bridge from then calling FindClass and ThrowNew, which real JNI forbids. The fake also wires up ExceptionCheck and a DeleteLocalRef that does nothing. I plan to drop both from the table, since they are probably not needed by the bridge any more. I still need to confirm the bridge makes no calls to them, because a null slot would crash instead of failing cleanly.

My plan is a small static helper beside self(env). It returns the fake like self does, but first increments a public callsWithExceptionPending counter if exceptionPending() is true. Every call the rules forbid in that state uses this helper: GetStringUTFChars, NewStringUTF, FindClass and ThrowNew. ReleaseStringUTFChars keeps using plain self, because releasing is the one thing allowed with an exception pending. Counting in the fake, rather than asserting inside it, keeps it passive like the other counters. Tests can then report the problem through normal expectations. Because ThrowNew is counted too, throwing over an already pending exception is caught as well.

The fixture's TearDown should expect the counter to be zero, alongside its existing checks for unreleased bytes and mismatched releases. Some tests make their own FakeJniEnv per case inside a loop, such as the too-short-ciphertext and service-failure tests. TearDown never sees those, so each loop needs its own check that the counter is zero. A test should cover the failed string fetch case: after the OutOfMemoryError, the bridge returns without any further forbidden call.